The VIN analysis test, like several neighbouring test files, has grown heavier than it needs to be. Its case table repeats prefixes that exercise the same path, and it declares a one-off helper struct just to hold three fields. That makes the tests slower to read and review without adding coverage. I want the table trimmed to one case per distinct behaviour, and the loop made flatter and easier to scan. Every kind of input it covers today must still be covered.

Right now `TEST(VINTests, Analyze)` declares a local `Case` struct holding the VIN, whether `VIN::analyze` should return a value, and whether `isMercedes` should be true. It then runs thirteen entries through a loop. Inside the loop, the field checks sit in an `if (r)` block. Several entries are redundant. `WDB` and `W1N` go through the same "maker's cars" prefix path as `WDC`, `W1K` and `W1V`. `WDD257123XA123456` is one more accepted, well-formed VIN with the same expected outcome (analysed, the maker's car) as others in the table. Keeping all of them adds lines but no new behaviour.

I'll keep one representative per behaviour. That means three of the car prefixes, the van prefix `WDF` (analysed but not the maker's cars), the lowercase input, the `O` at position 4 that is accepted without a check digit, a foreign VIN, one VIN that is too short, one that is too long, and the empty string. A struct for three fields is overkill here. A `std::tuple<std::string, bool, bool>` with a short comment naming its columns, read through structured bindings, keeps each row on one line and lets the loop use plain names `vin`, `analysed` and `mercedes`. I'll use an early `continue` when there is no result, so the three field checks aren't nested.

What the test still has to pin down stays the same. `has_value()` must match the expectation, with the VIN streamed into the failure message. For analysed inputs, `isMercedes` must match, `wmi + vds + vis` must rebuild the input exactly, and `modelYearCode` must equal the character at index 9. The other test files are getting the same kind of tidy-up, so this one should read consistently with them.